Selecting a large contact or schedule group freezes the main window. The item list reads every row of the group and builds a row for each one before the window can respond again, so a big group leaves the application unresponsive for as long as that takes. Listing a group should never block the window. The headings should change at once, the rows should arrive when they are read, and a newer selection should win over an older one. Row contents, images, item ids and the status-bar messages for read failures must stay as they are.

Today CCalvendraView::FillList sets the headings and then calls FillContacts or FillSchedules on the UI thread. Those read the group's rows over the view's connection and insert each one into a plain wxListCtrl, storing the item id as item data. The cost is the whole read plus one inserted row per item, all before control returns to the event loop. That is where the freeze comes from.

I'll do two things. The list becomes a virtual report control, CItemListCtrl, which holds the rows it is given and answers OnGetItemText and OnGetItemImage only for visible rows. The read moves onto a ReadingThread with its own connection. The view bumps listGeneration_ on each fill and marks listFilling_. The result comes back to ShowListReading, which applies only the newest generation. An alive_ token guards against the view being gone when a reading returns. Moving only the read to a thread and still inserting rows one by one would leave a large group slow to show, so the virtual control is needed too. RowsWindowOf can go into the control as RowsWindow.

The edge cases are these. A fill that starts while another is running must replace the older one. A failed read must still reach the status bar and the read-again timer, and must not look like an empty group. The invalid-argument message must still be said once per fill. Row removal now goes through the control's RemoveRow, and the selection of later rows has to shift up with it. The counters LastContactId and LastScheduleId must still move as they did.

Tests have to follow. Selecting a group no longer leaves the list filled after PumpEvents, so the fixture gets WaitForList. It waits until IsFillingList is false, fails with a message if the rows never come, and then pumps events. Start calls it too. The typed accessor List() returns CItemListCtrl. GetItemData is replaced by ItemIdAt in the item-list and startup tests. The existing row, heading, image and id expectations should pass unchanged, which pins down that the visible output is the same.